The main list of applications gets slow and heavy as the database grows. Each fill walks the Cereri records and reads the applicant and the family for every row, and each row keeps thirteen separate strings, some of which are always empty. Large databases are exactly where the list is used most. I want the list to fill quickly and hold little memory per row. The column texts, the red/black colouring, the blank applicant columns for a missing applicant, and the errors for a missing family or an unreadable state must all stay exactly as they are.

Today `ApplicationRowReader` is built with the database and an expected row count. It keeps two prepared look-ups, one for the applicant and one for the family. When the count is above a few thousand, it instead preloads both tables into `QHash`es keyed by id, and the first row of a key wins. `read` takes the current record of a Cereri `RecordSet` and fetches the applicant and the family by key. It fills an `ApplicationRow` holding `std::array<QString, ColumnCount>`, and the window turns each one into a `QTreeWidget` item.

The cost comes from three places. Opening a record set per fill and doing per-row look-ups on short lists both add time. The preload path reads whole tables even when a filter leaves few applications. On top of that, thirteen `QString`s per row is a lot when V. total, Data adev somaj and Plata in natura are never written and ID is just the number.

The preload hashes suggest a bigger cache, but that still leaves the row-count threshold and two full-table scans. I would rather let the database do the matching. One forward-only SELECT from Cereri joins the applicant (Membrii) and the family (Familii). It comes in three forms: `listQuery` for the whole list in table order, `rowQuery` for one application, and the search query. The reader becomes stateless except for the state texts it loads once, so `read` can be const and take a `db::Query` positioned on a row. The joins must be LEFT joins. A missing applicant still has to give a row with blank Solicitant and CNP, and a missing family still has to raise `DbException`. For the family I select `F.FamilieID` separately from `C.FamilieID`, so a Null there tells "no family row" apart from a row with empty street fields. I should check that the applicant join cannot multiply an application's row where the old look-up simply took the first match.

For the row itself, I keep the two ids, `applicantFound` and a `uint8_t` colour, plus one string with the nine kept texts and nine `uint16_t` end offsets. `text(column)` returns the ID from `cerereId`, returns empty for the never-written columns and for out-of-range columns, and otherwise slices the string. The ends are clamped at `UINT16_MAX`, so a row whose texts together exceed that would have its tail cut off. That seems acceptable for list texts, but it is a real limit.

The rewrite rule used to live in the window's `applyRow`, so it moves into `rewriteWith`. The applicant columns keep their old text when the newer row found no applicant, and the colour stays when the newer one is `Unchanged`. Elsewhere, the window switches to a `QTreeView` with a model, and `OpenRecordseturi` runs the join instead of opening the RecCereri and RecFam record sets, which are opened on their one row only when a command needs them. The search code probably also needs to produce the same join columns.

Tests should go through `rowQuery` and check every column's text, including the ID, the blank never-written columns and the colour. They should check blank applicant columns when the applicant is missing, and they should cover a whole join that stops with the right error number after the rows before it. A further test should cover `rewriteWith` keeping the old applicant texts and colour.